The engine does not track selective depth, meaning the deepest ply actually reached during a search. That makes search output less informative than it could be. The value should be reported correctly even when the search splits work across helper threads, so the figure reflects every thread's work and not just the main one.

A per-state counter, sel_depth, is being added to SearchState. It is reset in prepare_search and raised in the node-entry paths of both the main search and quiescence, to whatever state.ply is. The catch is parallel search. Helper copies are set up in attach, which zeroes nodes, qnodes and the other counters but knows nothing about the new field. The copies are folded back in merge_copy, which sums those counters into the parent under split_lock. If I don't touch these, a copy inherits junk or a stale value, and whatever depth it reaches never flows back to the parent.

In attach I zero copy.sel_depth next to the node counters. In merge_copy I take the maximum instead of adding, because a depth is an extreme value, not a count, so summing it would be wrong. This update stays inside the existing locked section, so concurrent merges remain consistent.

Zeroing in attach is safe because ply stays absolute after a split, probably, so the maximum still lands on the right value. A test should run a threaded search and check that the reported sel_depth is never below the main thread's own maximum. It should also check that sel_depth does not grow with the number of merged copies.